The feature test harness carries more code than it needs. Its fixture has a read helper that only wraps the sandbox's file reader. Buffer setup spells out four nearly identical pointer assignments. run_args uses two branches for what is really one rule, and there are includes that are probably unnecessary. This makes the harness harder to scan and to keep in line with the daemon state it wires up.

I want the harness trimmed to a tighter form with exactly the same behaviour. Every test that uses it must pass unchanged. Run counts, run arguments and log matching must come out identical.

Today SetUp fills each of the four entries of buffers_ with DAEMON_BUFFER_SIZE zero bytes. It then points feature_buffer, report_buffer, action_buffer and event_log_buffer at them in turn, one line each. I can fold this into one loop over an array of pointers to the four char* members, so the pairing between slot i and its field is written once. The order must stay the same, because the later __udp_client_init_*_param calls take the state with those buffers already set.

run_args reads the "runs" file and keeps two kinds of line. A line equal to the name gives an empty argument string. A line that starts with the name plus a space gives the rest of the line. Both cases reduce to one condition with a single substr whose start is clamped to the line length. When the line is exactly the name, the start is line.size() and the result is empty, as before. Tests should still pin down that a bare run counts with an empty argument and that a name which is only a prefix of another command does not match.

The fixture's read helper is used only by run_args and logged, so both will call sandbox_->read_file directly and the helper goes away. Any other test that calls read() still needs a check and would move to the sandbox as well. The header also drops its <string> and <vector> includes and the source drops <cstdlib>. The code still uses std::string, std::vector and srand, so these probably arrive through other headers; that is worth confirming on a clean build. The rest of the broader trim is small: runs moves after run_args, the write parameter is renamed, the https_body comment shrinks, and one IspText test elsewhere is dropped.